The two DIB encoding entry points, JpegEncodeDib (to a file) and JpegEncodeDibToMemory (to a buffer), each spell out how a bottom-up BGR DIB is laid out for the encoder, and the two copies are identical. That duplication means a fix to one, such as stride handling or colour space, can silently miss the other. I want the DIB layout to be described once, so both paths always agree. Behaviour for callers should not change.

Right now both JpegEncodeDib and JpegEncodeDibToMemory fill an EncodeJob the same way. They set width, height and quality, and they pick JCS_EXT_BGR as the colour space. Because a DIB is stored bottom-up, each points firstRow at the last row (pixels plus (height - 1) * rowBytes) and sets rowStep to the negative of rowBytes. The file path then calls Encode(job, path). The memory path goes on to set up its own error manager and compressor. Nothing differs between the two blocks, so this is plain duplication, and the negative-stride arithmetic is exactly the kind of detail that drifts.

I'll pull those six assignments into a file-local static helper that takes the job by reference, and call it from both functions. A helper that fills an existing job fits better than one that returns an EncodeJob. The memory path keeps using the same job afterwards for InitErrorManager and jpeg_create_compress, and the job embeds libjpeg structs that I'd rather not copy around. Each caller keeps its own null and size checks before the call. That matters because the pointer arithmetic assumes height > 0. Behaviour is meant to stay identical. A test should encode a small asymmetric bottom-up BGR buffer with padded rowBytes through both entry points and check that the file and memory outputs match byte for byte. It should also check that null pixels or non-positive dimensions still fail.